Choosing Tools > Options in the main window does nothing, because the program has no Options dialog it can open. The dialog needs to open modally over the main window. That way users can change preferences, and the program's usual orderly ending still works while the dialog is involved.

Program's constructor registers only frmExplore with windows_, through a factory lambda that captures this and reads prefs_ through it. When the menu handler asks the registry for a form by frmOptions::Name, the program has no factory to build one. The fix that follows the existing pattern is a second windows_.define call that builds frmOptions from the registry and prefs_, plus the include. I could construct the dialog directly inside the menu handler, but going through the registry keeps the window lifetime and the orderly end in one place. The test harness needs the same registration so that tests exercise the same path.

The dialog takes only prefs_, not the FormServices the harness passes to frmExplore. That is probably enough for now, but it still needs a look. The tests should pin down a few things. Opening Options through alt+t, o should show a window titled "Options". Ending the program with SIGTERM while Options is open, or while toolbar customising started from Options is running, should still give exit status zero. The size should be written back when the program ends by the close box or SIGTERM, and not when it ends through File > Close.